The main window has no way to set up progression ("追い上げ") betting. Today the form keeps a bare loss ledger that it loads at start-up, and nothing else. Users want four things: the 投資金設定(&T) dialog from the user menu, a "追い上げ投資を使う" toggle, and a progression panel beside the stake panel that holds 損失金額 and 目標利益金額 and has a 追い上げ button. They also want a 損失メモ button that opens the 損失金管理 window, so they can see and edit the accumulated loss. The panel should follow the ledger. When a race is selected or a loss entry changes, the loss shown has to update.

Right now the form holds a LossLedger in a unique_ptr, calls ledger_->Load() in FormCreate, and exposes it read-only through Ledger(). It has no notion of a progression state, no investment-settings entry point, and no window to manage losses. The stake side has only the allocation mode (RadioGroup1), the amount box (SaNumEditExC1), ReallocateStakes and CurrentStakeInputs. To add progression, the form needs a part that holds the loss and target boxes and knows whether the feature is offered. It also needs the ledger wrapped in a form-level object that can be shown, edited and report its changes.

I'll replace the bare ledger member with a TLossRegForm that owns the ledger, and add a ProgressionPanel member. Both are built from settings_, and TLossRegForm also gets the ledger path and ports.ui. In the constructor I register OnLossChanged, so that each ledger edit pushes CumulativeLoss into the progression panel and calls NotifyChanged. The panel then never reads the ledger on its own initiative. That is cleaner than having the panel hold a ledger reference and poll it. FormCreate logs the result of lossReg_->FormCreate() and reports a read failure through ReportFileFailure, just as the other stores do. In DatListClick, the panel gets RaceSelected with the current cumulative loss after the amount box is set.

For the investment dialog I'll take a show callback that returns bool, the same way the UI already passes closures. OpenInvestmentSettings(show) lets the Qt side run KaimeSetDialog modally. Values are written only when the callback returns true, and only then is the selected race selected again. Cancel must change nothing. Adding TKaimeSetForm and Progression headers, and removing the LossLedger include, follows from this.

The handlers are ApplyProgression, SaNumEditExC2Change, SaNumEditExC3Change, UseProgressionClick and LossMemoClick. I'll add a private AmountChanged that stores the race's amount and allocates the stakes again. Both the amount box and the progression boxes go through it, so the two paths cannot drift apart. The non-const LossRegForm() accessor is for the dialog. The const LossReg() and Progression() accessors replace Ledger() for Refresh, which reads Visible and Offered(). Any other caller of Ledger() probably needs updating, which is still to check.

Tests should pin down several things:
- Cancelling the investment dialog leaves the settings and the selection untouched, and OK rewrites both.
- A change to the ledger updates the panel's loss through the callback.
- Selecting a race refreshes the panel from the cumulative loss.
- A negative loss, meaning a cumulative profit, is accepted in the loss box.
- The toggle's state round-trips through Offered().
- Visibility of the panel and of the 損失メモ button follows Offered().